When only a little audio is queued, such as a single block smaller than the sink's buffer, the Qt audio device waits about 200 ms and then writes silence behind it so the stream will start. That silence stays in the stream ahead of anything written next, which probably adds a gap and latency. A lone short block should play out and be reported done without this filler.

Right now `pump()` runs `writePending()`, then `completePlayed()`, then `padIfStalled()`. That last step fires when blocks are held, all of them are written, `m_io` exists, and `m_lastProgress` is at least `kStallTime` (200 ms) old. It then writes up to `bytesFree()` of zeros, rounded to whole frames and taken from a static array of `kSinkBufferBytes`, and adds them to `m_streamBytes`. The header comment gives the reason: the stream starts only with a full buffer. The padding is a workaround for that. It costs a fixed wait and puts silence ahead of any later block. I want to remove the padding entirely rather than shorten the stall time or pad less. Any padding leaves silence in the stream. Removing it depends on the stream starting, or being made to start, with a partial buffer, and I still need to confirm that in how the sink is set up.

With the padding gone, `m_streamBytes` counts only real audio, and its comment should say so. `std::array`, `padIfStalled`, and `kStallTime` go as well. I also need to check whether `m_lastProgress` still has a reader. Completion still relies on `kEndTolerance`, which is 16 frames. The reason for it is that the played position is rounded from microseconds and can stop just short of what was written, so I'll reword its comment to say exactly that. A test should write one tone block and check that its header is in the queue right after `write`. It should then wait until `blockDone` has been called once and check that the header is marked done and no longer in the queue.